When the local clock is put forward or back for summer time, the dry-run summary, the daily alarm sign and the history go wrong. A run of output 4 that spans the change gets the wrong length. Day and seven-day counts are wrong too. The headless test platform cannot simulate such a clock change at all. It needs to model a changing lead of local time over universal time, so that runs across a change keep their true count and length, both live and after a restart from the log.

Today the headless process model keeps only a set local date and time plus the driven clock, and PlatLocalClock returns that set moment moved on by elapsed milliseconds. There is no notion of universal time, so the model cannot express the clock jumping an hour while real time runs on. The alarm and summary code now count over universal time: AnnounceDailySign and DryRunSummaryText use DryRunsBetween on PlatUniversalClock. This platform therefore has to provide PlatUniversalClock, and tests need a way to change the lead.

I'll keep a current UtcOffset and the offset that held when the local time was set (UtcOffsetAtSetting, captured in HeadlessSetLocalTime). The universal clock is the set local moment minus the offset at setting, plus the elapsed seconds. The local clock is that plus the current offset. Changing the offset with HeadlessSetUtcOffset then shifts local time without disturbing universal time, which is exactly what a summer-time switch does. Recording the offset at setting matters: otherwise a later offset change would move universal time too. Both offsets default to 3600. PlatLocalTime still returns the set Hour and Minute untouched. The tests should pin a night across the October and March changes: one run of 1 h 12 min or 18 min, with dots drawn left to right and the band bounded by the switching evaluations.